The test harness for the audio helper cannot reproduce a parent that stops reading the helper's stderr, because stderr is always read from launch onward. That leaves the helper's behaviour unexercised when it holds commands back until its signal lines are read. Tests also lack two things. They cannot check that only the helper's own signal lines, and no library chatter, reach stderr. They cannot easily read the byte total from the final "Stopped" line. The harness should let tests control stderr reading the same way they already control stdout reading, and it should offer these two checks.

Today HelperProcess::launch takes an optional readOutput flag so that a test can leave stdout unread until readOutput() is called. Stderr gets no such choice: launch always starts errorReader_ on the child's standard error. The destructor calls readOutput() so that a helper blocked on a full stdout can finish. The capture code now queues start and stop commands and emits signals for each, so a helper can stall on stderr just as it can on stdout. To test that, I need a readErrors flag next to readOutput and a readErrors() method that starts the reader once, guarded by joinable(). The destructor must call readErrors() as well, or a helper stuck on unread signals will not exit within the 2s wait and gets SIGKILL. I also expose inputDescriptor() so a test can work with the raw stdin descriptor, for example to write without going through send().

A per-launch flag mirrors the existing stdout design. That seems better than a separate launcher, and the default of true keeps every current caller unchanged. launchScenario keeps only its readOutput parameter for now.

For assertions I add signalLines(), which is every stderr line with isDiagnosticLine (the "[timestamp] " form) filtered out. With it, the no-server test can require exactly one line, "ERROR:PERMISSION_DENIED", even with PULSE_LOG set, so nothing else from libpulse reaches stderr. I also add a free function, lastStoppedKilobytes. It scans messages() for "Stopped. Total: N KB, M samples", keeps the last N it finds, and returns ~0 when there is no such line, so a test can tell a missing line apart from a real zero. Tests should check the timestamp filtering and the last-match-wins rule. They should also cover a deferred readErrors() releasing a helper that was holding back.